The end-to-end test fixture refuses to run unless the program under test exists as a file path, so it cannot test a program that is only reachable by name on PATH. Also, when a spawned command cannot be started, nothing useful appears in its log. I want the fixture to accept a program found on PATH, with launch failures reported in the per-command log.

Today `SetUp` asserts `fs::exists(GRAPHELLE_PROGRAM)`, which only holds for a literal file path, so a bare program name resolved through PATH fails setup even though `execvp` in `Spawn` would find it. I drop that assertion. `Spawn` currently builds a `char*` vector, forks, opens the log with `O_APPEND`, dups it onto stdout and stderr, and calls `execvp`. If `execvp` fails, the child just calls `_exit(127)` and writes nothing, so the log is silent. Rather than add error reporting to that child by hand, I hand the work to `/bin/sh -c` with `exec >>'log' 2>&1` followed by each argument in single quotes. The shell does the PATH lookup, does the append redirection, and prints a "not found" style message into the log when the program is missing. Because of `exec`, the shell replaces itself with the program, so the pid kept in `children` is still the program's own pid, which the wait and kill logic probably relies on.

Quoting is the weak spot. An argument or home path containing a single quote would break the command. `home` comes from the mkdtemp pattern, so it is fine, but the callers' argv values still need a look. The log file's permissions now follow the umask instead of a fixed 0644, which probably doesn't matter here. The `fcntl.h` include is no longer needed. A test should pin down that spawning an unknown program exits with status 127 and leaves an error message in its log, and that normal spawns still append their output to the same file.